The fields' pop-up menu only brings its entries up to date when it is opened through the right-click handler. If the menu is shown any other way, for example programmatically or from a test, it can show stale entries. The menu should refresh itself every time it appears.

Right now `MenuesErstellen` wires `customContextMenuRequested` on each field to a lambda that focuses the widget, calls `PopupMenu1Popup()` and then runs `PopupMenu1->exec`. The refresh is tied to that one path rather than to the menu. Anything that calls `popup` or `exec` on `PopupMenu1` directly skips `PopupMenu1Popup`. That probably leaves `PuKopieren` and `PuAllesMarkieren` in whatever state they had last time. I want the refresh to belong to the menu, so I connect `QMenu::aboutToShow` to `PopupMenu1Popup` and drop the explicit call from the lambda. Keeping both would run the refresh twice on right-click.

The order still holds. The lambda calls `setFocus` before `exec`, and `aboutToShow` is emitted during `exec`, so `PopupMenu1Popup` still sees the newly focused field. A test should give focus to one of the fields, show `PopupMenu1` directly without a context-menu event, and check that the action states reflect that field. The test file needs the widget and menu headers for this.